Several readers, writers and listers each carry their own private copies of the same little-endian load and store helpers (16- and 32-bit). This duplication invites drift and inconsistent behaviour. The gzip writer should use one shared definition with identical results.

In the gzip writer, an anonymous-namespace PutLe32 stores a 32-bit value in four bytes, low byte first. Le32 reads four bytes back in the same order. These do the same job as helpers that also live in the gzip reader, the ARC/PAK and HA listers, another reader, and the zip header. Some of those copies are written differently, for example with a loop or with explicit casts, so the same job is done several ways. I am moving them all to one core header. Here I include it and delete the local copies, so the callers in this file, which I have not looked at yet, resolve to the shared functions. Those functions probably sit in the bramble namespace, as the zip header's using-declarations suggest.

I have to check a few things. The shared versions need the same signatures: a uint8_t pointer, plus a uint32_t for the store. Nothing else in this file may still shadow or redefine those names. The enclosing namespace must make unqualified lookup work. A test should write a gzip member and read its header fields back. It should pin down the stored bytes byte-for-byte, especially the little-endian trailer words.